The test that fills a port's queue towards an application only spot-checks the bytes that come out. It samples every 4099th byte against the offered chunk. It cannot catch a byte lost, duplicated or reordered between those samples. It also assumes each write takes a prefix of its chunk without saying so. The test should check that the application receives exactly the accepted bytes, complete and in order.

The test writes a 64 KiB patterned chunk forty times through `held.port.Write` and sums the counts returned. It expects at least `PtyChannel::OutputLimit` accepted and fewer than all forty chunks. It then reads that many bytes from the application side and compares one byte in every 4099 with `chunk[i % chunk.size()]`. That sampling is weak. The pattern of `Pattern(64 * 1024, 4)` probably repeats with a short period, so a slip of a whole period, or a gap between samples, could still pass. It also lines the received stream up with the chunk by absolute offset, which holds only while every write before the short one took a whole chunk.

I want to make the contract explicit instead: each `Write` call takes a prefix of what it is offered, and the prefixes joined together are the stream. So I build an `expected` vector from `chunk.begin()` to `chunk.begin() + n` after each call. I keep the two bounds on `expected.size()`. I compare the full `ReadFor` result to `expected` with one equality check. The final `Readable(50ms)` check still pins down that nothing beyond the accepted bytes arrives.